Both the buffered file reader and the buffered writer use 256 KiB buffers, so fuzz inputs almost never make parsing or writing cross a buffer boundary. Fuzzing builds should use buffers small enough that records, lines and markers routinely straddle refills and flushes, so boundary-handling bugs get exercised.

Today BufferedReader and BufferedWriter each declare their own kBufferSize of 256 * 1024. Typical fuzz inputs are far smaller than that, so a whole input sits in one buffer. The code paths for a pair, line or marker split across a refill or a flush then almost never run under the fuzzer. I want one shared constant, kFileBufferSize, chosen by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Fuzzing builds get 61, a small odd size that is not a power of two, so splits land at varied offsets. Production builds keep 256 KiB.

Each class's kBufferSize becomes an alias for the shared constant, so callers that use it need no change. Keeping one definition stops the two sizes from drifting apart. I still need to check for code that assumes a large buffer, such as reading a whole line or header in one go, or a fixed-size peek larger than 61 bytes; that code would break in fuzz builds. A test run in a fuzzing-mode build should round-trip data longer than 61 bytes, with items placed across multiples of 61, and confirm the reader and writer give the same result as the normal build.